The slot audition code can only be built and run together with Qt. It posts, delivers and discards its wave events through QCoreApplication, takes its window as a QObject pointer, and works on QString for the folder, the slot text and the info line. So its playback logic cannot be used or tested without a Qt event loop, and path encoding is mixed into audition logic. Auditioning should work the same as today: gauge, info text, button release and clean stops. It should depend only on plain C++ strings and on a window abstraction that any front end can supply.

Today SlotAudition keeps a QObject* window and drives its lifecycle through Qt's posted-event queue. A stop request goes through PostWaveStop(window_). stop() flushes done buffers with QCoreApplication::sendPostedEvents(window_, kWaveDoneEvent) and drops a pending stop with removePostedEvents(..., kWaveStopEvent). The destructor removes any done events left over after reset(). handleEvent() decodes the two event types and calls bufferDone() or stop(). AudBtnClick and start take QStrings and turn the folder into a local path with QFile::encodeName before building the slot file name. The info text is also a QString.

The cause is simply that the event plumbing and string types are Qt's, threaded through what is otherwise plain playback logic. To untangle it I need a small seam that says "post a stop", "deliver the done buffers now", "discard pending done buffers" and "discard a pending stop". Those four are the only ways the audition touches the queue. I will take a WaveWindow& with PostStop, DeliverDone, DiscardDone and DiscardStop. I prefer a reference over keeping a QObject* behind an #ifdef or templating the class on the window type. A reference states that the window outlives the audition, and it keeps one compiled class that the Qt widget and a test double can both satisfy. handleEvent goes away from the class. Translating a QEvent into bufferDone/stop belongs with the Qt side, probably as a free DeliverWaveEvent(e, audition) that the widgets call from event().

Encoding moves to the callers. The folder arrives already in the local 8-bit form, so SlotFileName(folder, ParseSlotNumber(slotText)) needs no conversion here. The main window already has LocalPath for that, and the test window converts with toStdString. Any other caller of AudBtnClick still needs a look to make sure it does not hand over a display string. The fseek becomes platform::SeekFile from Files.h, so the one remaining C stdio call also goes through the project's file layer.

The ordering guarantees must survive the swap exactly. In stop(), DeliverDone has to run after waveOut_->reset() and before buffers_.clear(), so that the returned headers find playing_ false and are released before the device is destroyed. DiscardStop has to stay at the end, so that an end-of-sound stop racing a button release cannot stop the next audition. The destructor keeps reset, then DiscardDone, then clearing buffers. Each early-exit path in start() still sets playing and then posts a stop. That covers no device, no file, and later a refused write or the last buffer queued, so the button always comes back up.

FileAudition has the same shape and gets the same treatment: WaveWindow reference, std::string path, handleEvent removed. AuditionView's setInfoText callback becomes a std::string function. The main window stops owning the audition and resampler directly and hands its WaveWindow to a core object that owns them. The idle hook must then tolerate the core not yet existing. WaveOut::Open probably has to accept the new window type too.

Tests should pin down several things. Pressing with no device or a missing slot file ends with the button up and playing false. A normal run reports rising gauge values and "Audio playing...", and then stops by itself. Releasing the button mid-play stops with gauge 0 and empty info text, and frees every buffer. A stop posted just before a manual stop does not end a following audition. Destroying the audition while playing leaves no done events delivered afterwards. Running these through the Qt adapter confirms the event translation still routes correctly.